Loading a linearisation table from a text or CSV file fails when the file was saved as UTF-16, which is common with spreadsheets and some editors. Such files are read as bytes with a NUL between every letter, so the table comes out garbled or is rejected. They should load exactly like the UTF-8 and Latin-1 files that already work, in either byte order.

Today ReadTextLines drops a UTF-8 byte-order mark if there is one. It then decodes the bytes as UTF-8 and falls back to Latin-1 if the decoding fails. A UTF-16 file has an FF FE or FE FF mark at the start. It is not valid UTF-8, so it falls into the Latin-1 path and every ASCII letter gets a NUL next to it. I'll check for either mark first and decode the rest with a stateless UTF-16 decoder in the matching byte order, skipping the two mark bytes. If that decoding fails, I'll return slc_ReadError instead of falling back to Latin-1, because a file that declares itself UTF-16 and is broken has no sensible byte reading. The UTF-8 and Latin-1 branch stays as it is.

The MaxTextLines check still counts '\n' bytes in the raw data before decoding. For UTF-16 each newline is still one 0x0A byte per line, plus any 0x0A that shows up in the other half of a code unit, so the count can only run high. The CRLF normalisation and the empty-text check run after decoding for every encoding. Tests should feed the same small table as little-endian and as big-endian UTF-16, including a non-ASCII unit (m³), and expect the same unit text and pair as the UTF-8 case.